When textures, sounds or music are exported, a folder the user has linked inside the output folder is refused whenever the link leads elsewhere, so the export fails or skips files. Names made from level data should still be kept below the output folder by their text. Links the user placed should be written through.

Today resolveInside does everything in one pass. It rejects empty text, NUL bytes, rooted paths and any ".." component. Then it resolves both the folder and the joined path with links followed, and refuses the target unless it lies below the resolved base. That is right for references read from outside data, like glTF URIs or archive entries. But the export code uses it for names it makes itself under a folder the user chose. The texture export even creates the output folder first, only so the link check can work. A user's link that points out of the output folder is treated the same as "..". I'll split out the text-only part as joinBelow and build resolveInside on top of it. That way both follow one rule for the text, and only resolveInside looks at links.

Splitting out the text check raises a gap. resolveInside lets "." or "./" through to the later check, which passes, since the resolved target equals the base. A write target must actually name something, though. So joinBelow also refuses text whose parts are all "." or the empty part left by a trailing separator. resolveInside now goes through joinBelow, so it refuses these too. The callers have to change as well. The texture export calls joinBelow and no longer creates the folder first. The sound and music export no longer throws through folderInside; it notes a failed file and goes on. The tests should cover the text rules. A link named out-link stays accepted, while "." and "./" are refused. "..png" is accepted, and a trailing "sub/deep/" is accepted.